Converting text to HTML costs more than it should. The reader first merges every CR LF pair into a single LF in a separate pass, and only then does the converter walk the text. The converter also handles the bytes that need work one at a time, so blocks dense with markup, line ends or runs of spaces are slow. I want the conversion to work directly on the raw file bytes, with no merging pass, and to stay fast on dense text. The output must stay byte for byte identical to the plain one-unit-at-a-time loop on the translated text, including for code page 936.

Today the spans handed to span_converter are already translated: the reader runs merge_crlf over each buffer, moving bytes down by merge_gap. convert_blocks then scans 64-byte blocks for `special` bytes (LF, '&', '<', '>') and doubled spaces. For each event it copies the piece before it and writes the replacement through a switch. A run of spaces goes to write_run, and when the run crosses the block the loop jumps past it. copy() checks how much of the span is left (span_end_) before it takes its fixed 64- or 128-byte memcpy. That is two passes over the data, and on text full of events there is a call per event.

The plan is to stop merging and let the converter see the raw CR LF pairs. scan_block has to report LF and CR as separate masks next to `markup`. A pair is a CR whose next byte is LF, using p[64] for the last byte of the block. A bare LF is one with no CR before it, and a CR in byte 63 of the previous block carries over as cr_at_end. A pair's CR becomes "<br>\r" and its LF is copied as it is. A bare LF becomes "<br>\r\n". The result matches the translated text. Spaces get simpler too: in a run of N spaces every space except the last becomes "&nbsp;", and each space can tell that from its successor alone. So the block loop no longer needs write_run or a jump past the run, and it never leaves pending_space_ open. The early return after the blocks can go.

Each block writes into one reservation sized for the worst case, six bytes per input byte plus slack for overlong stores. It takes one of four paths. A block with no work is copied whole. A block that is entirely doubled spaces gets a ready-made nbsp piece. A block with at most 8 events and trail line feeds together is copied in pieces between them. Any other block is expanded byte by byte from a constexpr table of 8-byte replacements indexed by kind and byte. I choose the piece copy for sparse blocks because it stays cheap when events are rare. The table exists so that dense blocks have no branching switch. The fixed-size stores read past the span's end, so the reader must guarantee some readable bytes past each span. With that guarantee copy() can drop span_end_ and the 128-byte branch.

For code page 936, a CR LF pair counts as one byte in the lead-run parity. When the CR is a trail byte it is cleared from events and both bytes are copied. The LF after it is not bare, and it is not a lead, so it never counts. A bare LF that is a trail byte becomes CR LF. When a block ends on a CR and the next byte is its LF, I write that LF before handing over to convert_bytes. Otherwise it would be taken as a lone LF. convert_bytes itself must treat a pair as one translated LF: as a trail byte it copies the pair unchanged, and elsewhere it advances by two.

The reader has to stop merging, stop ending a span between the CR and LF of a pair, and still stop at Ctrl-Z. get() should still deliver translated bytes. merge_crlf, its includes and its tests go away, and the mask test checks the new masks against the portable scan.

The tests should compare the output with the reference loop on random text rich in CR, LF, spaces, markup and lead bytes. They need to cover pairs split across block boundaries, lone CRs, CR CR LF, space runs crossing blocks, whole blocks of spaces, blocks just above and below 8 events, and many span sizes. A reader test should show that the spans concatenate to the raw bytes before Ctrl-Z and that mixing fill() with get() still delivers every translated byte once.